Remove the duplicated description type in the track-building code. It carries the same seven descriptive fields as the tag-editing type and exists only so that reading and writing tags can share one fill-in routine. That copy has to be kept in sync by hand and forces field-by-field copying at every call. Tracks built from read metadata and tracks with edited tags applied must come out exactly as they do today.

Today `describe` takes a private `Description` struct holding title, artist, album, albumArtist, year, trackNumber and genre, all optional. `make` builds one from `AudioMetadata`, and `applying` builds one from a `TagFields` by copying those same seven members one at a time. `TagFields` already carries every one of them plus a cover. So the second type adds nothing except the chance that a new tag field gets added to one struct and forgotten in the other. I'll delete `Description` and have `describe` take `const TagFields &`. Then `applying` can pass its fields straight through, and `make` constructs a `TagFields` from the metadata, passing `std::nullopt` for the cover. This needs the cover to be the eighth member of `TagFields` and a std::optional; I still need to confirm both.

`describe` never reads the cover, and I'll say so in its comment so nobody assumes a read track carries one. The name fallbacks and `TrackFactory::clean` handling stay as they are. Tests should check that `make` with no metadata still falls back to names derived from the URL. They should also check that `applying` fills all seven fields exactly as before, and that a cover set in the fields leaves the track's other data untouched.